The RunOnServer test GdalsSessionServesTheWholeRunAndShowsTheNewFieldAfter compares the full list of GDAL backend sessions before and after a run. That breaks now that GDAL's session is closed at the COMMIT that ends a run, and it would also break if some other GDAL backend were already open before the fixture opens its data set. The test should check only the sessions the fixture itself causes. One session serves the whole run, no other session opens during it, and exactly one new session appears when the data set is next used to read the new field.

The test takes GdalBackends(m_session) after SetUp and treats that whole list as "opened". It then expects the list to be unchanged after compute("FZY_A"), and different after hasField. Comparing whole lists mixes up three things: backends that existed before the fixture opened the data set, GDAL's own session closing at the COMMIT, and a new session being opened. If the run's session now ends at the COMMIT, the list after compute is no longer equal to "opened", even though nothing wrong happened. And EXPECT_NE would pass for any change at all, including a session that simply disappeared.

My approach is to snapshot the GDAL backends in SetUp, in a new m_earlier member taken just before CreateOgrApplication and AddDataSource. A helper then returns the current GDAL pids minus m_earlier and minus a caller-supplied known list. That lets me assert counts instead of equality. With an empty known list I expect exactly one session, opened by the data set. After compute I expect zero sessions beyond "opened", because the run reused GDAL's session and started no new one; whether that session still exists no longer matters. After hasField I expect exactly one new session. Filtering by set difference instead of comparing lists also makes the test independent of the order the pids come back in.

The filtering uses std::find together with std::erase_if, so I need to include <algorithm>. erase_if on a vector needs C++20, and the project probably already builds with that, but it is worth confirming. A pid that gets reused across sessions could in theory hide a new session. That seems unlikely within a single test, so I accept the risk. The final column check on FZY_A stays the same.